The saved-list store makes its data folder without private mode 0700 and without flushing, unlike the single-instance lock folder. It also keeps its own copy of the folder-flush logic. The folder helpers should run through the store's injectable file-system layer, so the store can share them and tests can fake failures.

Today create_private_folders calls ::stat, ::mkdir and a private sync_folder straight on the system. Only the unsupported-flush predicate, folder_flush_unsupported, is public. The saved-list store therefore makes its folder with files.create_directories, which gets no 0700 mode and no flush. It also has its own sync_folder over FileSystem that repeats the open, fsync and close steps and the EINVAL/ENOTSUP tolerance. Instead of exposing the raw predicate, I will take a FileSystem& in create_private_folders. I will also make the flush itself public as flush_folder(FileSystem&, path), with the unsupported codes folded in as success, and keep the predicate file-local.

The instance claim passes posix_file_system(). The store passes its env's files, and its local sync_folder can probably be dropped for flush_folder, though that still needs a check. An empty path still means ".". Tests with a fake FileSystem should pin down several things. Missing parents are made with mode 0700, and each parent is flushed once. EINVAL or ENOTSUP from fsync is not an error. Other fsync errors come back as they are, and the fd is closed first. EEXIST on a folder that is already there is skipped.